Saving a program from the preview screen should store the program, close both the preview and the workout builder, show the "saved" message, and remove the stored draft for that player. Today, closing the builder along with the preview can leave the draft behind and run builder cleanup after the builder is gone. Whether the preview closes through its edit button, a save, or a replaced stack, the draft must be cleared. If the builder is still shown, it must become usable again and recheck the quota.

Right now `goToPreview` pushes the preview and then suspends the coroutine. It waits on `Navigator::popped` in a loop until the popped screen is the preview or the navigator is gone. Only after the coroutine resumes does it call `clearDraft()`, and then `checkQuota()` if `self` is still alive. That has two weaknesses. `clearDraft()` is a member call that is not guarded by `self`, and resumption happens after the signal, so it can run once a save has already closed the builder. And if the preview leaves without a pop, for example when the whole stack is replaced, the loop never sees it. The coroutine stays suspended and the draft stays stored.

I'd rather react to the preview leaving at the moment it happens than resume a coroutine later. I capture the draft key by value, so removing it through `Preferences` does not need the builder. I hook both `popped` (filtered to the preview) and the preview's `destroyed` signal. A single shared flag, flipped with `std::exchange`, makes sure the handler runs once even when both signals fire. If the builder still exists, the handler clears `m_isLoading`, refreshes the buttons and rechecks the quota. Otherwise it only drops the draft. The coroutine then returns right after the push. Because the handler runs as the preview leaves, it comes before the save's second step closes the builder.

A test should save through the preview with a screen under the builder. It should check that the route count returns to where it was and that the builder is destroyed. It should confirm the success message and that no draft key remains. Finally it should check that the stored program, its daily workouts and the tenant's used-workout count are right, after letting deferred deletes run.